When a source folder holds a link to a folder on a drive, volume or share that is unplugged or offline, mirror cleanup treats the link as broken. It then deletes the whole matching folder in the destination, which may hold the only copy of those files, such as photos on an external drive. A link that cannot be followed because its drive is gone should prove nothing. Its destination counterpart should stay, and one "削除見送り" line should name it with the system's reason. A link whose own target is missing is still broken and may be cleaned up.

Today the absence proof uses leads_nowhere to decide what it means when following a link that exists fails. It counts any no_such_file_or_directory or not_a_directory error as "nothing behind it", and too_many_symbolic_link_levels as well. On Windows a link to a folder on a drive that is not there fails with ERROR_PATH_NOT_FOUND. That error probably maps to no_such_file_or_directory just as ERROR_FILE_NOT_FOUND does, so it passes as absence. cleanup_target then removes dst\ext and everything under it. The error codes can tell these cases apart, but the generic errc comparison throws that difference away.

I'll add a small helper, is_missing_on_the_way, in the system_errors header. It says whether an error means a folder on the way to the entry is missing rather than the entry itself. On Windows that is ERROR_PATH_NOT_FOUND. POSIX ENOENT does not separate the two cases, so the helper returns false there and behaviour on POSIX stays as it is. leads_nowhere will exclude such errors, while is_absence itself stays unchanged. I could instead have made is_absence stricter everywhere. But a missing folder on the way to a plain entry in the source tree is still real absence, and only a link's target can lie on another volume. So I limit the change to the link-following case. Cycles of links still count as leading nowhere.

Testing this without a real removable drive needs a fake. Wine also leaves such links out of listings entirely, so the tests cannot rely on the real file system. I'll write a ForwardingFileSystem subclass, UnreachableLink. Its list_folder adds a link entry named "ext" under src. Its link_status reports that entry as a link, and its status returns the injected Win32 error for it. Everything else passes through to the real file system. The test needs utility for std::pair and std::move, and vector.

The test runs two cases. With ERROR_PATH_NOT_FOUND, dst\ext\p1.jpg must still exist and deleted_dirs must be 0. The sink must hold exactly one line: "削除見送り: " plus the dst\ext path plus " (コピー元を確認できません: " plus win32_message(code) plus ")". That is the same format as the existing OnlyAMissingFileOrPathProvesAbsence test. With ERROR_FILE_NOT_FOUND, the link counts as broken: the folder goes, deleted_dirs is 1, and nothing is logged. The unrelated a.txt is written to both src and dst, but the test does not check it in either case. I should still check that the kept-line path for a link the absence proof cannot decide goes through the same reporting as for ordinary unreadable entries.